When a layout's header gives an overall position adjustment (X or Y) or a receipt size (X or Y) of enormous magnitude, the render tool does not refuse it. It goes on to plan a picture from that value. A number too long for 32 bits is even read as 0, so a layout that is plainly wrong renders as though it were fine. I want any of these four measures beyond 10,000 mm in either direction refused before rendering. The error should name the measure as the style window labels it and quote the offending value, so the user can find and fix it.

Right now `PlanRender` goes straight to `ReadStyleHeader(document)` and builds the frame from whatever that returns. Nothing bounds the print-settings offsets or the receipt size. An extreme value probably feeds into page geometry and `dotsFor` without complaint. An overlong number is worse: the header reader turns it into 0, so the tool quietly draws something the user never asked for.

This means the check cannot run on the parsed `StyleHeader`, because by then the overflowed value and a real 0 look the same. I will check the raw fields first, at the top of `PlanRender`, and fail out with the check's error. For each measure I need the line and field position. I will take the lines from `slotmap::kPrintSettingsLine` and `slotmap::kReceiptSizeLine`, walk to the field with a `FieldCursor` (`Skip`, then `TakeField`), and keep a small table that pairs each position with the name the style window shows. The refusal then reads 「全体位置調整X(mm)」 and so on, followed by the offending text and the range -10000 to 10000. I will not clamp, because that would print something different from the layout without telling anyone.

For the value test I only want to judge text that really is a whole number. That means optional leading spaces or tabs, an optional sign, then nothing but digits to the end. Anything else returns false and is left to the existing reading, so this check does not start refusing layouts for unrelated reasons. For true whole numbers I call `fixed::parseWhole`. If it cannot produce an int, the number is too long and counts as beyond. Otherwise the bound is strict in both directions, so exactly ±10000 passes and ±10001 fails. A lone sign, or a sign followed by nothing, has no digits and is not flagged. Trailing whitespace also makes the text not all digits, so it is not flagged either. That is acceptable for now.

Alongside this, the comment on `PlanRender` in the header should state the 10,000 mm limit. The tests need a way to build a layout with chosen offset and size lines. A small builder will do that, together with letting `layout()` take a file name, so several layouts can coexist in one test.

The test should pin down the following. With offsets and sizes at exactly ±10000 the run succeeds and writes output, so the record line has to sit where it still lands on the page at those extremes. Each of the four measures at 10001 or -10001 is refused with exit status 1, names that measure, and leaves no output file behind. A value such as 99999999999 in the X offset is refused by name too, which covers the overflow path that would otherwise read as 0.